Detection lines written from high Y to low, such as "M 050 21 02/", are accepted today, but nothing tells the user the fields are in an unusual order. The problem finder should report such a line as a note. It should point at that line and show its Y range. A line written upwards, or one covering a single cell, should not be reported.

FindProblems produces GProblem records, each with a Kind, a Severity, a Line, the Objects involved and a Text. The test helper KindName spells out every GProblemKind. A detection line whose two Y fields run downwards is a legal line; other tests show it lays out, moves and writes back correctly. So it should not be refused or warned about, only named. I am adding a ReversedFields kind at Note severity rather than treating the order as an error. KindName has to learn the new name, or Show prints "?".

The check compares the two Y values of each M line. It fires only when the first is strictly greater than the second. Equal values mean a single cell and stay quiet, and ascending values stay quiet too. The text should give the range in written order with an en dash, "Y 21–2" for the fixture, so the user sees what they wrote. The test loads a reversed.fom fixture, which I still need to create. It should hold one reversed line on file line 2, plus an upward line and a single-cell one. The test pins down exactly one problem, its kind, severity and line, that it points at DetectLines[0], and that the text holds "Y 21–2".